The study-family test helpers that let one parameterised test run once per family, named by the family with its spaces dropped, live privately in a single test file. Other test suites now want to run per family with the same names. Make those helpers shared.

Today `Families()` and `FamilyName()` sit in an anonymous or file-local spot of one test source. `Families()` collects a pointer to every `TStudyFamily` from `StudyFamilies()`. `FamilyName()` turns a family's name into a test-name suffix by erasing spaces, so a name like "general study" becomes "generalstudy". New per-family tests, probably around the fit checker that `FitCheckerOf` gives the entry dialog, need the same parameter list and naming. Copying them would let the names drift. So I move both into the shared test header beside `TabName` and `TabOf`, marked `inline` so that several test sources can include the header, and delete them from the original file.

The bodies stay exactly as they are. The header needs `<vector>` and `<string>`, and `std::erase` needs C++20, which the old file already used. That file must include the header. The existing instantiations there should still build and keep their test names unchanged.